Each load case's outcome currently carries its own residual vector, so every case allocates and stores a fresh full-size buffer. The per-case residual should come from scratch storage reused across the case loop. The pile report must still print the same residuals as before.

Right now print_case_pile_results reads the residual from outcome.residual and passes it into report::PileCaseInput. That means each CaseOutcome pushed into out.outcomes keeps a neq-sized residual vector alive for the whole run, although only this print call uses it. In load_case_stage I want one analysis::CaseWork created before the loop and handed to iterate_load_case, so the residual is written into work.residual and the buffer is reused from case to case. Because of that, the printer can no longer get the residual from the outcome. It needs an explicit std::span<const double> residual parameter instead. Giving it the whole CaseWork would bind the report to solver scratch for no gain.

The important ordering point is that print_case_pile_results must run before the next iteration overwrites work.residual. It does, since it is called in the same loop pass. I still need to check whether anything else reads outcome.residual, and whether that field should be dropped. A test should confirm that the printed residuals for several cases are the same as they were before the change.